Today a benchmark configuration that names no usable server (every serverid at 0 or below) still loads the tables and exits with status 0, as if the run had succeeded. Bad attribute values are also quietly replaced: a playernum of "many" or a dbserverport of 70000 becomes a default or a wrapped number, and the run goes ahead with it. I want both cases to end with status 1 and a clear report in the output and the assert log. The report should name the server, the attribute, the text given and the allowed range, and it should come before any connection is made.

The configuration reads integer attributes through ParseConfigInt. It is deliberately lenient: leading white space, an optional sign and digits, with any trailing characters ignored. Text without a leading number, or a number outside 32 bits, falls back to nDefault. So "many" quietly becomes a default, and nothing checks that a port fits in 1..65535. Servers with serverid 0 or below are dropped. If none are left, the program loads every table and ends normally with status 0. The StartupTextsAndTheNormalEnd test pins exactly that: status 0 and output equal to the start-up texts.

I am replacing the lenient reader with a strict one, ReadConfigInt. It takes optional white space, an optional sign, digits, optional white space and nothing else, within 32 bits, and returns false for anything else without touching the value. Each attribute then gets a range check. A bad value produces a report such as "benchmark serverid 2 has playernum "many", which is not an integer from 0 to 32767.", and the port has its own message with the range 1 to 65535. A configuration left with no server produces its own report, which contains "has no benchmark element with a serverid above 0". To give a report a line of context, such as which file or what the parser said, I am adding AssertLogLine. It shares the assert log's appending code with _do_assert_ and echoes the line on stdout.

The validation has to cover the whole file at load time, not each server as it connects. Checking per server would be easier, but then a later server's bad value would only come to light after the earlier ones had connected to the DB agent. The test should pin this down. Its first server is fully valid and an agent is listening on its port, but the second server's value is bad. The run must end with status 1, the report must appear in both the output and the assert log, and the agent must have accepted no connection. For this case I start the agent before writing the file, so the row's xml holds only the second server's attributes. A PORT placeholder in it is replaced with the agent's real port. That way the playernum row proves playernum is checked on its own, with a port that would otherwise work.

StartupTexts keeps its configuration with serverids 0 and -3. It now expects status 1, output that begins with the start-up texts (a prefix match, since the report follows them), and the no-server report. The table-load log checks stay as they are. This also shows that the tables still load before the report, which the start-up timing benchmark relies on.

Other code has to follow. A client fixture used to write a file with only test intervals. It now has to include a benchmark server element, or its Load would report. SetUp can simply call SetIntervals(-1, -1, -1). The start-up benchmark has to accept status 1 together with "there is no server to run" in the captured output, and treat any other ending as a failed load. The configuration fuzzer can tighten its invariants: a file that loads has at least one server, no kept port of 0, no negative playernum, and no interval below -1.

A few edge cases need care. Surrounding white space is still accepted. A value beyond 32 bits is refused, not wrapped. An empty attribute text is refused. Whether a missing attribute keeps its default is decided by the loader, not by the reader, and I still need to check that. Intervals of -1 must stay valid because they switch a kind off.